The Wine tests for Pellmora re-check things that other tests now cover: control layout per DPI, captions, every control's accessible name. As those checks are trimmed, the test driver keeps helpers that nothing calls any more, which is dead code to maintain. The driver should offer only what the remaining tests use, and should let a test reach the running program's process directly.

The driver's `Pellmora` class has two helpers. `send` forwards a message to a control with `SendMessageTimeoutW` (SMTO_NORMAL, 10000 ms) and returns -1 when that fails. `answerMessageBox` waits for a `#32770` window in the program's process and expects its title to be "Pellmora". It takes the longest `Static` child's text as the message, posts IDOK and waits for the box to close. The only `send` use I am dropping is the `BM_GETCHECK` check in the keys test, which expected the grey state. The window test is being cut down to centring, and the access test to the path field's name and the status text. Before I delete `answerMessageBox`, I still need to search the project for any remaining caller. I also need to confirm that `send` has no other users.

I could keep both helpers in case they are wanted later, but unused test plumbing rots and is misleading to read. I will remove each declaration in the header together with its definition, so nothing dangles. Instead I will add a `process()` accessor that returns `process_.hProcess`. With it, a test can probably wait on or inspect the program itself rather than go through a helper built for one case. It stays a plain const getter. The handle's lifetime is still owned by `Pellmora`, so callers must not close it. To check the result, the project should build and the remaining Wine tests should pass, including `IsCentredOnTheScreen` and the trimmed keys and access tests.